Two things in account administration trip people up. First, the delete-password prompt rejects the right password when it is typed with the Persian yeh, Persian digits or a stray leading space, and it also rejects one stored with the Persian yeh in older data. Either form of yeh, either set of digits and surrounding spaces should all be accepted. Second, editing an account whose level is not one of the offered choices, or is blank, shows the previous account's level. Saving then silently overwrites the real level. Each account should show and keep its own level.

In `users_ins::startEdit` the level goes into the `lev` combo through `setCurrentText`, and `ostan` and `semat` go in through `setEditText`. On a combo that only offers fixed items, `setCurrentText` selects a matching entry and otherwise leaves the current selection alone. Editing "a-county" and then "b-odd" (level "manager") or "c-none" (empty level) therefore still shows "city". `typed()` reads `lev->currentText()` as it is, so pressing edit writes "city" over the real value. I will route all three combos through a shared helper, `showStoredValue`, from the widgets header. When a stored value is missing from the list, it offers that value as an entry. It keeps at most one such extra entry and replaces it on the next edit. If the extra entries piled up instead, the list would keep growing each time another odd account is opened.

The delete-password confirmation probably compares the typed text with the stored `setting` row too literally. The other windows are moving their field reads to `typedText`, which trims and normalises yeh and digits. The confirmation needs the same treatment on the typed side. Normalising only the input is not enough, though, because a password stored with the Persian yeh, before stored text was normalised, would then never match. So the stored value must be normalised the same way before comparing. I still need to look at where `confirmDeletePassword` does its comparison and whether login shares that path, since the login test expects the same tolerance for plain legacy passwords.

The edge cases are these. An empty stored level must show as empty and be saved back as empty, not replaced by the first item. A wrong password that differs only in its last digit must still fail, so normalisation must not blur real differences. Leading whitespace in the typed password has to be ignored.

The tests should pin down four things. Selecting each row in turn with `bv::test::selectRow`, which needs `grid_rows.h`, shows "city", "manager", "", "city" in that order. Saving each edit leaves the stored levels untouched. After all this the `lev` combo holds exactly four entries, meaning one kept outside value and no pile-up. For the password, the test stores "علي7" and checks that " علی۷" passes and "علي8" fails, then switches the stored value to the Persian-yeh form and checks that the Arabic-yeh input is still accepted.